Registering sheet rows into the item master (TANPIN.TXT) with the register command can stop partway when the disk fails. Nothing checks what the user is then told. The message must name the file and the system's reason. It must say which rows went in and under which item codes, which row's item the file may or may not hold, and which rows were not registered. Choosing the unregistered rows and registering them again on a sound disk must leave every row in the master exactly once, in order, and never add a second copy.

The edit-command tests already cover the register command, `Command17_Click`, on a sound disk, including the message for codes past the maximum. A separate test covers a master that ends in part of a record. None of them fail the file layer partway through a registration of several rows. That is where a user is most likely to register a row twice or lose one. Other form tests are gaining runs under every failing step through the `EveryStepPress` helper, and this command needs the same treatment.

I am not using `pressUnderEveryStep` here. Its model is one file that ends up as it was, as the new state, or possibly holding the write, plus a single retry of the same press. A three-row registration has valid in-between states: k whole records appended for any k up to three. The retry must also cover only the rows the message calls unregistered, not all three. So I write the loop myself on the lower-level pieces: `allStepsOf` counts the steps of a sound press, and `everyStepCases` yields each `FaultCase`, failing once, from then on, or as a short write, to `arm`. Each case starts by restoring the master to its old bytes and calls `faults::clear()` right after the faulted press.

The setup appends item 0042, so the codes handed out start at 0043. Three named rows with a price go in rows 2 to 4. A small reader decodes every whole 128-byte record after the old bytes back to its name. After the sound run it must equal the three names. In every case the file must still start with the old bytes. The whole records must be a prefix of the names, which gives order and no duplicates. The message must never contain "そのまま". I think that is because the generic "left as it was" wording is wrong once rows may already be in. I still need to check where the command's messages come from, in case that wording appears there. An empty message means everything was written.

Otherwise the message must contain TANPIN.TXT and `strerror(c.err)`. I find the count of rows told as registered by matching the exact phrases for one row or a range, with their code ranges. If the message says the next row's item "書き込まれたかもしれません", it must name that row. The file then holds either the told count or one more whole record, and the extra record is allowed only when the file is not torn. Without that phrase the file must hold exactly the told count and not be torn. The rows after those must be told as not registered, either as a single "4行目" or as a range to 4.

The retry presses those rows only. If the file was torn, the master must not change, because no item may go after part of a record. If it was not torn, the names must come out whole and once each. Because the rows left out after a possible write are skipped, a row that did land is not registered a second time. I break on the first failure to keep the output readable. I record the outcome tally and require that both "rows registered told" and "may hold" happen at least once, so the cases really reach partway through.

The new includes are algorithm, cstring, the every-step helper and fault_runs. `PressOutcomes` is used without a namespace here, probably via a using declaration in the fixture, which I need to confirm. The command's message wording must match these phrases exactly, and that still needs a look in the form code.